In the Linux services test for a program whose path holds a percent sign, the one-line conditional that runs desktop-file-validate is written without braces around a gtest assertion. It should be rewritten so it builds without ambiguous-else warnings and reads consistently.

Right now the check on `haveValidator` is a bare `if` whose body is an `EXPECT_EQ` with a streamed `ReadFile(file)` message. gtest assertion macros expand into their own if/else constructs. An unbraced outer `if` around one of them is the classic case where compilers probably warn about an ambiguous `else`, and a build that treats warnings as errors would then fail on this test file. The block right after it, under `haveGio`, already uses braces. So the two neighbouring checks also look inconsistent.

The simplest fix is to put braces around the `EXPECT_EQ`. That keeps the same condition, the same command string built from `quoted`, and the same failure message. I am not changing the gtest macros or turning the warning off globally. Local braces remove the ambiguity with no behaviour change, so no new test is needed; the existing test should just build cleanly. Other unbraced conditionals around gtest macros in this file probably need the same look.